Resolving a shortcut's target path costs more memory churn than it should. For every ID-list item, the resolver builds a separate string. It always decodes the short primary name, even when a long name then replaces it. It builds the path through repeated concatenation and returns copies. The link-info path makes yet another string when it joins the base path and the suffix. Resolution runs for every shortcut in a folder, so this adds up. I want the same targets, accepted and rejected exactly as today, built with far fewer allocations and no work that gets thrown away.

Here is what happens today. `TargetFromIdList` takes a `std::optional<std::wstring>` from `DriveOfVolumeItem`. Then it calls `NameOfFileEntry` for each later item, adds a backslash when the path doesn't end in one, and appends the name. `NameOfFileEntry` first decodes the primary name into a `std::wstring`, either with `ReadUtf16Z` or with `DecodeWindows1252`. Then `LongNameOfExtension` decodes the extension's long name into another string, and that string replaces the primary one when it isn't empty. So every component costs at least one heap string, often two, and the result is then copied into a path that keeps reallocating. `TargetFromLinkInfo` returns `*base + *suffix`, which is one more fresh string.

The waste has two sources. Names are decoded before we know which one wins, and each piece lives in its own string. My plan is to find names first and decode once, straight into the path. I will split "where does the NUL-terminated UTF-16 text end" out of `ReadUtf16Z`, so it returns a unit count and allocates nothing. `ReadUtf16Z` then sits on top of that count for its other callers, and the old `units` out-parameter goes away. `LongNameOfExtension` becomes a function that reports the long name's offset and unit count. It returns zero units for versions before 3, and false on the same malformed conditions as before. `NameOfFileEntry` and `DriveOfVolumeItem` become functions that append to the caller's path and return a bool. `NameOfFileEntry` keeps only a unit count or an ANSI `string_view` for the primary name, and decodes exactly one name at the end. I could keep the optional-returning shape and return views instead, but the bytes still need decoding into `wchar_t`. Appending directly is the only way to avoid the intermediate string.

Validation moves with it. `IsComponentName` takes a `wstring_view`, so I can check the freshly appended tail, `path` from the start index onward, without copying it. The separator now goes in before the name is appended. On failure the whole function returns empty, so the partial path is harmless. `path.back()` is safe because a successful drive step always leaves "X:\".

I'll reserve `idList.size()` characters up front. Each item adds at most one separator, plus at most one character per byte of its name, because UTF-16 gives one `wchar_t` per two bytes and Windows-1252 gives one per byte. The path then never reallocates. That bound only affects capacity, never correctness. In `TargetFromLinkInfo`, I'll make `base` non-const, append the suffix to it and move it out.

There are edge cases to keep exact. An empty long name must still fall back to the primary name, which a zero unit count covers. The version offsets 20, 38, +4 and +4 and the `nameOffset >= size` check must stay as they are. The end scan now tests the two raw bytes for zero, which matches reading a zero `uint16`. This relies on an appending UTF-16 helper and on `AppendWindows1252` from the text module. The appending UTF-16 helper probably needs adding. Its return value goes unchecked, so I have to look at whether `ReadUtf16` could fail for a reason other than range, because such a failure used to reject the item. The surrounding ID-list logic is unchanged, and I will not touch it.

Tests should pin down identical output across these cases:
- a bare drive, in both "C:" and "C:\" forms;
- an ANSI primary name with Windows-1252 characters, and a Unicode primary name;
- extension versions 2, 3, 7, 8 and 9;
- a version-3 extension with an empty long name;
- a truncated extension block, which must be rejected;
- names ".", ".." and names containing "\" or "/", which must be rejected;
- a link-info target that is base path plus suffix.